When the user switches a source between Celsius and Fahrenheit, the line and area charts keep their temperature-axis limits and zoom as plain numbers. The visible range then points at different temperatures than before. The charts should keep showing the same temperatures, and the settings panel should show the converted limits.

Today, when the unit changes, IRBase::set_ir_property keeps the isotherm bands on their temperatures through the isotherm window's follow_unit, then refreshes the palette bar and the charts. WndChartBase stores its temperature limits as raw floats: mf_axis_x_min, mf_axis_x_max and the mf_view_x_min/max zoom when temperatures sit on x, otherwise mf_axis_y_min/max. After a switch, 0 to 100 °C becomes 0 to 100 °F. Redrawing alone cannot fix that. The chart has to convert its own stored limits, the same way the isotherm window does. So I am declaring a public follow_unit(from, to) on the chart base, using TemperatureUnit from vytypes.h.

The method does nothing when from equals to. It converts through unit_conversion::temperature on whichever axis carries temperatures, recomputes the step and ticks for that axis, emits sig_update_temp_range so the panel shows the new numbers, and then calls update. IRBase needs to call it on both m_p_chart_line and m_p_chart_area, and each may be null. A test should switch the unit twice and check that the limits and zoom come back to their original temperatures. It should also check that an unchanged unit leaves everything untouched.